The registry-writing tests do more work than they need to. The helper that reads a value back queries the registry twice, once for the size and once for the data, and it rebuilds the text byte by byte. The DWORD test runs rows that catch nothing the others miss, and the string test checks the length a second time. I want these tests shorter and easier to read, in line with the trimming going on in the other Windows tests. They must still catch a wrong type, a missing terminator, a wrong length, or a misplaced byte.

Today `read` calls `RegGetValueW` once with a null buffer to learn the size, resizes `Stored::bytes`, and calls it again to fill the buffer. It sets `type` only if the second call succeeds. `textOf` then puts the UTF-16 text back together from pairs of bytes, low byte first. Both of these are roundabout. A single call into a buffer that is already sized, shrunk afterwards to the size returned, gives the same bytes. The values these tests write are small, so I give `Stored::bytes` a default of 4096 bytes and read straight into it, with `s.type` as the out-parameter. If the call fails I return `{}`. That leaves the type at `REG_NONE` and the bytes at 4096 zeros, so every type or text check still fails loudly instead of passing by accident. A value too large for the buffer fails the same way, which is acceptable. I still need to check that the longest text in `textIsStoredWhole` fits in that space.

For `textOf`, wchar_t on Windows is a 16-bit little-endian unit, so I can treat the byte buffer as `wchar_t` directly and take `size / sizeof(wchar_t)` characters. That is what the manual loop computed. The comparison against `text + L'\0'` already covers the stored length in whole characters: a missing terminator or an extra character makes the strings differ. So the separate `bytes.size()` check against `(text.size() + 1) * 2` adds little, and I drop it.

In `numbersAreDwords`, the old rows were 0, -1, `INT32_MIN`, `INT32_MAX` and `0x12345678`. Three of them carry what matters. `INT32_MIN` sets only the sign bit. -1 sets every byte. `0x12345678` has a distinct value in each byte, so any byte-order or truncation slip shows up. Zero and `INT32_MAX` catch nothing those three miss, so I keep the three and say why in a comment next to the loop.

Removing 0 breaks the final check, which overwrites "number 0" with a string to show that the type is replaced too. That name no longer exists. I move the check to "number -1", which `std::to_wstring(-1)` produces, and write "minus one" over it. The test still asserts that reading it back reports `REG_SZ`. That is the point: writing a string under an existing DWORD name must replace the type, not just the data.